In the price table, a row marked to order has a colour of its own: the third row is pale green. When such a row is selected, it should still show that colour with dark, readable text in its cells, not the usual selection highlight. Today the look test only clicks the first row and counts dark pixels in the very cell that was clicked and focused, so it never checks that a coloured row keeps its colour when selected. The test should prove that the selected row's other cells keep the row colour and stay readable.

The check for a selected row in `PriceColumnsCanBeReadInFull` comes last, after the dragged border and the filter. It clicks the centre of row 0, column 1, waits for `item(0, 1)` to be selected, and then grabs that same cell from `OnScreen(grid->viewport())`. It only asserts that `DarkPixels` is above 10. That cell is the focused one, and row 0 is not necessarily a row to order, so the check never touches the case the comment describes: a row in a colour of its own.

I want to check the third row, which is the pale green row to order. I click row 2, column 1, and then inspect column 2 of the same row. The focused cell can be painted differently from its neighbours, so a cell next to it is the better witness of how the whole selected row looks. Besides `DarkPixels(cell) > 10`, I sample one pixel at `width() - 3`, `height() / 2` and expect exactly `QColor(204, 255, 204)`. That point sits a little inside the right edge, away from the cell border, and the text is probably left-aligned, so it should not land on a glyph. If it does, the colour check would fail for the wrong reason, so I need to look at the alignment before relying on it.

The block has to move ahead of the drag and filter step. After a filter, row 2 may be a different row or no longer visible, and then the colour would not hold. The comment above the test needs its clauses reordered to match the new sequence. If the delegate or style currently paints the default highlight over a coloured row, the painting code also has to change so the row colour wins. That part is outside this test and still needs a look.

The test should pin down three things. The selection really lands on `item(2, 2)`, which I wait for before grabbing the image. The sampled background is the exact row colour. The cell still contains enough dark pixels to read. `Settle(200)` after the click gives the repaint time to finish before the cell is captured.